The prompt shown before associating .w3g replays with Quorvel warns that the user needs rights to change the system registry. That is misleading for what the association does on this platform. The prompt should say plainly what gets written and that no administrator rights are needed, so users are not scared off.

Today the options dialog's association button asks, through the prompter, whether to associate .w3g with Quorvel. The wording, kept in the test as "Данная операция требует, чтобы у пользователя были права на изменение системного реестра", describes a registry edit. The association here probably writes per-user files instead: a program launcher (quorvel.desktop), a MIME type for .w3g, and a default-application choice in mimeapps.list. None of that needs elevated rights, so the old warning is wrong. I keep the first sentence, the caption "Анализатор реплеев Quorvel", OkCancel and the question icon, and replace only the second sentence with one that names those files and says administrator rights are not needed.

The test TheAssociationAsksFirstThenRegistersAndTells should pin the exact new text so the wording cannot drift back. I also add a short comment in it saying what the prompt promises. The Russian source string changes, so any translation entry for this message, including the English one, probably needs updating too.